The Qt tool windows, dialogs and the command-line session all depend on the concrete engine calculator class. Any change inside the engine forces them to recompile, and they cannot run against a different engine object. They should depend only on an abstract calculator interface.

TfrmProgMem currently forward-declares oskel::Calculator and holds a Calculator& named Calc. Its source file includes engine/calculator.h. The memory, registers and tape windows and the program-file and listing dialogs follow the same pattern. The main window and the CLI session go further and embed a Calculator by value. Every UI unit is therefore tied to the engine's concrete layout. My plan is to move them all onto an abstract CalculatorFace from engine/calculator_face.h. Owners would hold a const std::unique_ptr<CalculatorFace>, obtained in the CLI session through MakeCalculator(Host). GetCalc would dereference that pointer.

For this header, only the forward declaration, the constructor parameter and the member type change. It stays a reference, because the window never owns the calculator. Templating the windows on the engine type is the alternative, and it would only spread the dependency further. The interface still needs a look to confirm it exposes everything TfrmProgMem calls, such as the program listing, copy and paste. A build of every UI unit, plus the existing window tests, should confirm that behaviour is unchanged.